Every change in a scan's progress value goes into the mailbox as a new message. A scan that reports progress often fills the queue with stale values that the receiver then has to work through. When a scan's newest progress supersedes its still-waiting previous one, only the latest should be delivered. Other messages and their order stay untouched.

Right now the progress reporter calls FMail->Post with a full Progress message each time its shown value changes. Post locks FLock, appends to FMessages, and emits Mail only when it wakes the receiver. So a burst of progress from one scan turns into one queued message per value. The receiver only cares about the last progress of what it takes, so the intermediate values are wasted work. I'll add a PostProgress(token, value) method. Under the lock it checks whether the last waiting message is a Progress message with the same token. If so, it overwrites Value and returns without waking anyone, because a wake is already pending. Otherwise it falls through to the ordinary Post.

I'm checking only the back of the queue, not searching the whole queue. That way a progress value never jumps past an Entities message or another scan's progress, and the ordering the receiver sees stays faithful. Once Take has emptied the box, the next progress is a fresh message and wakes the receiver again. A test should pin down four things:
- same-scan coalescing;
- no merging across an Entities message;
- no merging across another token;
- a single wake per burst, then a new wake after the box is taken.